Every place that runs a command through the administrator prompt decides on its own what the result means, and they disagree. Some call sites check only a refusal text match. Others also look for "(-128)" or "canceled", or treat a timeout as the user cancelling. Some handle a stopped command and some do not. The login items scan and removal paths are among these. A cancelled prompt, a stopped operation or a real command failure should be reported the same way everywhere. Each caller should only supply its own failure error.

In the login items code there are two such spots, scan and remove. Both take the CommandResult from the privileged run and check `run.status != 0`. If so, they ask `startupText::isPromptRefusal(run)` and throw the cocoa user-cancelled error, and otherwise throw a domain error built from the status. The same block is pasted into the launch items and Wi-Fi removal code. The disk scanner and application trash code use their own "(-128)"/"canceled" text checks and their own handling of `kCommandCancelled` and timeouts. That copying is the root cause. Each copy drifts a little, so the same kind of event gets reported differently depending on which feature hit it.

I plan to have `AdministratorPrompt::run` return an `Outcome` that already sorts the result into a kind. A `requireDone` helper then throws the right error for cancel or stop. For a real failure it calls a caller-given factory that gets the status. I prefer this to a shared refusal predicate, because a predicate would still leave each site to map statuses and stops on its own. Removal does not call `AdministratorPrompt::run` directly. It goes through `runRemovalScript`, so I wrap that CommandResult with `AdministratorPrompt::outcome(Program::osascript, ...)` to get the same classification. After the check, both paths keep reading `outcome.result`: scan copies it into `run` and moves that output into `dump`, and removal parses removed indexes from it.

Tests should pin down three things for both scan and removal. A refused prompt still throws user-cancelled. A non-zero script status throws the reading or removal domain error with that status. A successful run still yields the dump, or the removed IDs from the output. It is probably worth checking that the osascript classification matches what the old refusal check recognised.